When a file is replaced with a fresh copy, the replacement takes the user's default mode for new files and loses the permissions the old file had. Someone who restricted a file to owner-only finds it readable by others after the next copy. Replacing a file should keep its existing mode, and new files should still get the user's default mode.

Today the file written beside the destination is created with the mode every new file of the user gets, so the process's umask is never touched. That is right for a new destination. When a file is already there, though, the rename swaps in a file with the default mode, and whatever the owner set on the old file is lost. The fix belongs where the temporary file is opened. If the destination exists, I stat it and fchmod the new descriptor to its permission bits (masked with 07777). Doing it on the descriptor before any data is written means the rename never exposes a window with the wrong mode. It also leaves the umask alone, which the existing comment insists on. A missing destination simply keeps the default.

The current test already checks that a new copy gets 0640 under its umask. I extend it and rename it so it says it also keeps the mode of a replaced file. The test sets the copy to owner read and write only, copies again over it, and expects 0600. That proves the old mode survives and the default is not reapplied.